The test for a missing table being created with its keys and reopened also inserts rows through SQL and checks key reads, blank dates and edited date text. That duplicates the keyed-read coverage and blurs what the test is about. It should check only creation and reopening.

Today MissingTableIsCreatedWithItsKeysAndReopened opens a table that does not exist, checks it comes back empty with no key 2, and closes it. It then inserts two rows with Sql and reopens with Abre. It checks EnReg and NumRegs, and the text of the first row ('a', with the blank date read as "0"). It reads forward with Lee to 'b', checks the edited date "02/03/99", and expects -1 at the end. That second half is about reading by key, collation and date formatting, not about creating a table. The model-based key test is growing to cover reads and writes (Alta, Graba, Baja, ModCmp) over blank dates and mixed texts, so it probably pins these cases more thoroughly.

I drop the second open and its checks and keep the first reopen, DelArchSQL, and the final check that the log file does not exist. Before removing it, I should confirm that a blank date and an edited date with a two-digit year are still covered somewhere, probably in the model test. If not, I should move that check there rather than lose it.